When audio is routed to AirPlay receivers, the computer's own speakers go silent. Everything goes to the fan-out and on to the receivers. Users who have a receiver in another room, or beside the desk, want the computer to keep playing at the same time. For that to be pleasant, the computer must hold its sound back by as long as the receivers take to play it. Otherwise the local speakers run well ahead of the room. The local copy should follow whatever the default output is, and it should stop whenever routing goes back to the default sink.

Today ReceiverSessions has two routing modes. routeToReceivers sets toReceivers_, loads the fan-out sink and announces it. routeToDefault clears the flag and lets the fan-out linger. feedReceivers loads a loopback feed from the fan-out into each raop sink that needs one, and fails the sinks whose feed cannot load. Nothing in that path sends audio to the ordinary output. The fan-out sink's monitor is already the single point every receiver draws from, so a local branch is best taken from the same place: another libpipewire-module-loopback that captures the fan-out sink (stream.capture.sink, target.object set to PipeWireAirPlayOutput::kFanOutSinkName, node.dont-reconnect). Its playback side has no target, so the session manager links it to the default sink and moves it when the default changes. I would rather not track the default sink myself.

The harder part is the delay. The loopback module takes target.delay.sec, and the receivers' latency has to come from somewhere. Each raop sink now subscribes to SPA_PARAM_ProcessLatency and exposes latencySeconds(), which stays nullopt until its node reports and is reset when the node goes away. The local branch should wait as long as the slowest receiver, so I take the maximum across sinks_. When no sink has reported yet, or after the last one leaves, I keep localDelay_ as it was rather than reloading with zero. Reloading a module interrupts playback, so I only reload when the branch is missing or the delay has moved by at least kDelayTolerance, which is 5 ms. A receiver joining or leaving with a similar latency then leaves the local audio alone. The delay is formatted with snprintf at four decimals, because std::to_string's locale and precision would be awkward inside the module arguments.

Where to hook it: feedLocal runs at the end of feedReceivers, so it re-evaluates whenever sinks change. It returns early unless toReceivers_ and localWanted_ are both set. A public playLocally(bool) records the wish, resets the branch when turned off, and calls wakeUp. Both routeToReceivers and routeToDefault call playLocally(false), so the local copy is off after either switch and must be asked for again. destroyFanOut also resets localBranch_ before unloading the feeds, because the branch would otherwise be left capturing a sink that no longer exists. If the load fails I report it through notice with strerror(errno). On success I report the delay in milliseconds.

I also need to check that LoadedModule::load's callback and the changed_ signal in RaopSink really lead back to feedReceivers. The header needs localWanted_, localBranch_ and localDelay_, and the source file needs the includes for algorithm, cmath, cstdio and the two pipewire headers.

Tests should pin down several things. With no reported latency, the delay stays at its previous value, starting from 0. The branch takes the maximum across sinks. It does not reload for a change smaller than the tolerance, and does reload for a larger one. playLocally(false), either route change, and destroyFanOut all drop the branch. When routed to the default sink, nothing loads even with localWanted_ set.